The domain generator's public interface has two ways to ask how many lines a join or a suffix expansion will produce. CountJoin and CountExpansion just return the line count from SizeOfJoin and SizeOfExpansion, so the header carries redundant entry points. Internally, JoinLists and ExpandWithSuffixes run the full size calculation, bytes included, only to get a capacity hint. I want one way to ask for output size, and the list builders should not do that extra work. Generated output must stay exactly the same.

Today CountJoin and CountExpansion are one-line wrappers that call SizeOfJoin or SizeOfExpansion and return the .lines field. Their main use in this file is the reserve call at the top of JoinLists and ExpandWithSuffixes, where the long long result is cast to size_t. SizeOfJoin and SizeOfExpansion compute an OutputSize, which also tracks bytes. So every time a list is built, the code also works out byte totals that it then throws away. Callers also face two overlapping APIs for the same question.

I'll delete both Count functions from the header and the source. Anyone who needs a line count can read .lines from the SizeOf result. For the reserve hints, I'll compute the capacity directly. In JoinLists it is outer.size() times inner.size(), added to the current out.size(), since the function appends. In ExpandWithSuffixes it is lines.size() times the number of true entries in selected, which I get with std::count, so the file needs <algorithm>. I'm not keeping the wrappers as deprecated shims: they add nothing over .lines, and having two names invites the two counts to drift apart.

A reserve is only a hint, so a wrong value would cost performance, not correctness. Still, the direct products should match what the SizeOf functions report as line counts. Empty inputs and an all-false selection both give zero, which is fine. I still need to search the project for other callers of CountJoin or CountExpansion, probably in UI or tests, and move them to SizeOf*().lines. A test should check that SizeOfJoin().lines equals outer times inner, that SizeOfExpansion().lines equals the line count times the number of selected suffixes, and that the output of both builders is unchanged, including appending to a non-empty out.